When the database server refuses a connection or a statement, the operator sees only an English heading and the server's raw English error text. For example, a wrong password, a missing database, an unknown host, or a value too long for its column. Users of this Russian-language program need the cause stated plainly in Russian, right after the heading, while the server's original text stays for support.

Today connectErrorText builds its message from the English heading, "QSqlError", a separator, an optional refusal and the server message. A Russian sentence is added only in the few special cases it already recognises, such as the plaintext-password login. statementErrorText does the same for statements: apart from the access-denied codes, it appends the bare error.text() to the heading. The server's meaning is there, but in English and in its own terms. I want a shared translator, ServerErrors::cause(error), that maps a QSqlError to one Russian sentence, or to an empty string when it has nothing to say. Both places call it, rather than each growing its own table of codes.

For connections, the heading must stay exactly as it reads now, because tests and probably other code match on it. The cause goes after it, followed by a blank line, and the QSqlError part keeps its current form. When the refusal text is already set, that case already explains itself, so I skip the cause there. For statements, the cause sits on its own line between the heading and the server text.

Tests should check that the text right after the heading starts with the expected Russian cause for:
- a wrong password
- an unknown user
- an unknown database
- an unknown host

They should also check that a value the server refuses in strict mode, such as a surname too long for its column, yields a Russian message that names the field.